A query's plain column, typed by the host from its source column, is currently retyped to the server's result type at the query's first run. Only calculated columns, whose type the host's parse had to work out, should be corrected from the server's result. Plain columns should keep the host's type.

Today `_bCompleteItemDescription` sets `m_bQueryTyped` whenever a host item exists or `calculation == 1`. `_bAjouteItemDescription` also forces it to true before completing the item. So practically every query item counts as parse-typed, and the server's result may retype all of them. That overrides types the host deliberately gives its source columns. I will make the flag reflect only what the parse really guessed: it is true only when there is no host item and the column is calculated. I will also drop the unconditional assignment in `_bAjouteItemDescription`, since that item always has a host. I prefer narrowing the flag where it is set over adding checks at the retyping site, because `bQueryTyped()` then means one clear thing. Its header comment has to say so, including that a plain column keeps its host-given type.

The existing live test expects a host-narrowed INT column to widen, so it must be rewritten. It should run a calculated UPPER(nom), where the host describes nom as 4 bytes over a VARCHAR(20) holding 'abcdefghij'. It should check that this calculated column comes out wider than 4 bytes and reads the whole text. It should also check that the plain nom column keeps its 4-byte type and that the host's own description is unchanged.